At the cash desk, "Buchen ohne Rechnung" books the sale onto whatever address happens to come first in the address index. If that is a business customer, every counter sale lands on that customer's account. Cash sales should go to a designated cash customer. When none has been chosen yet, the booking should ask once which address to use and remember the answer. Cancelling that choice must keep the sale. Separately, a goods receipt is currently flagged as invoiced. It should be marked as delivered only, because it moves stock and is no sale.

Today bookWithoutInvoice simply calls bookFor with position 0, which is the first address in the index, whatever it is. For a goods receipt, bookFor stores kOrderDeliveryNotePrinted together with kOrderInvoicePrinted. That means a receipt from the supplier looks like an invoiced order. Anything that keys off the invoice flag, probably journals, open items and dunning, will pick it up, and booking will probably count it as turnover.

For the cash sale I want a stored cash customer instead of position 0. Hard-coding a name like "Barverkauf" would break for installations that use another name, so I'll ask the user. I'll look up the position with FindCashCustomer. If nothing is found, I'll offer AddressNames through a callback passed into bookWithoutInvoice, so the sale logic stays free of Qt and tests can inject the choice. The pane implements that callback with a QInputDialog. After SaveCashCustomer I look the position up again rather than trusting the name. There are three failure cases: no addresses at all, the user cancels (empty string), or the save or the lookup fails. Each one tells the user why and returns Kept. The empty-sale check has to come before the dialog, so nobody is asked to pick a customer for nothing. bookFor's own missing-address text becomes "Der Barkunde ist nicht mehr vorhanden." for a customer deleted since it was chosen.

For goods receipts I'll replace the invoice flag with kOrderGoodsReceipt. Booking code then has to recognise it through IsGoodsReceipt so that stock still moves but turnover does not. Payment proposals that check kOrderInvoicePrinted will naturally skip it. Existing tests that relied on the first address now need SaveCashCustomer first. A new test should check several things: a cancelled choice keeps the sale, the first business customer is not used, the choice is asked only once and then persisted, and a goods receipt carries no invoice flag and adds no turnover.